The test sources don't agree on where pointer and reference markers go. Some files write `const char *text` and `const Error &e`. Others write `const char* unknown` and `PBXObject& object`. Line lengths and access-specifier indentation also vary from file to file.

I want the whole test suite in one consistent layout, with `*` and `&` attached to the type. Then running the project's formatter over the tests produces no changes, and later diffs contain only real edits. Nothing about what the tests check should change.

This file, which tests source trees, file-element flags, parent links, full paths and equality, writes pointers and references with the marker next to the name. Examples are `const char *value`, `const Case &c`, `auto *element`, `PBXGroup &` obtained from `objectOf`, the unnamed `catch (const std::exception &)`, and template arguments like `std::vector<PBXFileElement *>{}`. The object-kind test file already uses the other style: `const char* unknown`, `std::set<PBXObject*>` and `PBXObject& object` in a `forEach` lambda. So the suite currently mixes both conventions. The likely cause is that files were formatted at different times or under different settings. Every new test then has to guess which style to copy.

The goal is a single rule: the marker sits with the type. Rather than fix spellings by hand, I plan to apply the formatter across the test sources with that setting, so the result matches what the tool produces from now on. The same run probably accounts for the other layout shifts in sibling files. Long `EXPECT_EQ` calls and `for` headers get wrapped. The `protected:` label in the `GroupEditing` fixture moves to column zero. The blank line between the gtest include and `<set>` goes away, which most likely reflects how the tool groups includes. I still need to check that losing that blank line doesn't reorder includes anywhere in a way that matters.

In this file, though, only pointer and reference placement changes. Every edit is whitespace moving across a `*` or `&`. No identifier, literal, expectation or control flow changes. That covers the `messageOf` helper's catch clause, the `Case` structs, the range-for loops over cases and directory entries, the lambdas passed to `forEach`, and the `std::make_shared<PBXGroup>` and `std::make_shared<PBXVariantGroup>` constructions with empty child vectors.

The multi-line conditional that picks `includeInIndex`, `usesTabs` or `wrapsLines` needs a closer look. Its continuation lines are aligned under the first line. Moving the `&` in `const auto &field` to `const auto& field` keeps that prefix the same length, so the `?` and `:` columns stay put. I also checked the constructor calls that now read `std::vector<PBXFileElement*>{}`. They become one character shorter, but where they were already wrapped, the wrapped form remains. Those lines fit the limit either way, so nothing needs rejoining.

Beyond the test sources, the formatter's configuration is what keeps this from drifting back. It probably needs its pointer-alignment option set to left, along with whatever column limit and access-modifier offset the sibling files now follow. That configuration still needs a look to confirm it matches the new layout exactly. If it doesn't, the next format run would flip everything back. I'll leave production sources alone unless they already follow the same settings. Otherwise the change grows beyond the tests.

There is no new behaviour to pin down, so the checks are about sameness. The suite should compile cleanly and every test should pass exactly as before. That includes `DecodesZeroOneFlagsAndRejectsOtherNumbers`, with its exact "Expected to decode Bool but found a number that is not 0 or 1" message, and the corpus test that skips when its folder is missing. After that, running the formatter in check mode over the test sources should report no differences. That check is what actually proves the goal is met.